The listing view can only show lines that have all been built into one list up front. For very large listings, that costs time and memory before anything appears. The view should be able to show lines that are produced only when they are drawn. Passing a ready-made list of lines must keep working as it does now.

Today `ListingModel` keeps a `std::shared_ptr<const Lines>`. `rowCount` returns its size, and `data` converts the indexed string with `QString::fromStdString` for the display and accessible roles. So the whole listing has to exist before the model can show it. I will put an abstract line provider with `size()` and `line(i)` behind the model, plus a held-lines adapter. Then `set_lines` simply wraps its vector, and existing callers need no change. I prefer this over Qt's `canFetchMore`/`fetchMore` because a source can report its full size at once. That keeps the scrollbar honest and lets rows be made in any order.

The default source must be an empty held list, so that `rowCount` is 0 before anything is set. `data` keeps its bounds check against the source's size. The `lines()` accessor goes away, so I still need to find any caller that reads it and switch it to the view's row accessor. `ListingView::set_source` must reset the view the same way `set_lines` does: clear the selection and current index, then scroll to the top. Tests should check that `set_lines` still shows the same text. They should also check that a counting source is asked only for the rows that are read, and that out-of-range rows return an empty variant.